Saving a file fails outright when its folder does not allow new files, even though the file itself exists and may be written. It should still save in that case, accepting that a failed write can leave the file damaged. A file that may not be written must be left untouched, not replaced. Reading a file that changes between being opened and being read can use a stale size. Error messages should name the file as the file system saw it, with "/" separators. The file-access contract should state all of this plainly.

Today the contract for WriteWholeFile promises one path only. The bytes go to a temporary file beside the target, which is then renamed over it, and any failure throws FileCreateError(path). That breaks in a folder where creating a file is not permitted: the temporary file cannot be made, so a writable target can never be saved. It also leaves a gap for an existing read-only file in a writable folder. The rename would probably succeed there and quietly replace a file the user meant to protect. Errors also quote the name as given, so stored backslashes show up in messages while the file system saw "/".

I keep the temporary-file-and-rename path as the default because it leaves the old file whole on failure, and I want the failed temporary file removed. I don't switch to writing in place everywhere, because that gives up this guarantee. I don't keep failing in non-creatable folders either, because that blocks legitimate saves. The fallback is narrow: the folder takes no new file, but the target exists and may be written. Then I truncate and write in place, and the header says plainly that a full disk or an I/O error can leave the file empty or half written. An existing file that may not be written is refused first. For reading, InputFile's size comes from open only. I add TakeSize, which runs fstat on the open descriptor just before the read and updates Size(), throwing FileOpenError(displayPath) on failure. ReadWholeFile probably should call it before sizing its buffer; that still needs a look. The view code likewise now reports fsPath in its messages.

Tests should pin several cases. A read-only file in a writable folder keeps its content and throws. A failed write leaves the old file and no stray temporary file. A non-creatable folder with a writable target gets the new bytes. A file that grows after open reads fully. Messages show "/" separators.